When an adjacent boundary in an opened file names a line from a point to that same point (FP equal to TP) on an open, unclosed polyline, that names a single point, not a boundary. Today the object probably comes out of the reader with a one-point contour, and saving writes a contour the schema refuses. The open should instead warn, for that neighbour and line, that FP and TP are one point of an open polyline. The boundary should cover the whole of that line. The saved file should draw it as the original did and add no schema errors.

In XmlBoundaryLines::readLines the first line element gives the contour its UNIDPol from ULID and finds its polyline. When namesStretch(line) holds, stretchOf(line) supplies the list of point names between FP and TP. The whole polyline is read through preobrXMLPoly in two cases: the stretch is empty, or it equals the full list of P names of that polyline. On an open line, FP and TP naming the same point probably yield a stretch of one name. That is not empty and does not match the whole line, so the code takes the other branch. From there the object is probably built on a single point, and the save writes it back as a one-point contour the schema rejects.

I want the reader to treat a stretch shorter than two points the way it already treats a stretch the line does not hold: clear it and read the whole line. The guard becomes "if the stretch has fewer than two names, clear it". That puts the case on the existing path, so the whole-line branch needs no change. I considered refusing the object or keeping the lone point. Refusing loses a neighbour the file clearly meant to describe. Keeping the point is exactly what produces invalid output. A closed ring from a point back to itself probably gives stretchOf the full ring, not one name. Checking the size rather than FP == TP therefore leaves closed lines alone. I should confirm that in stretchOf before relying on it.

The reader must also tell the user why, as it already does when a polyline is missing. The expected text is "FP и TP — одна точка 2 незамкнутой полилинии 9", with the point and the polyline named. I still need to check where the open builds these per-line messages and make sure this case produces that wording, once, under the same "смежник …, AdjacentBoundary, линия 1:" prefix.

The existing test covers the missing-polyline case, and I am turning it into a table of cases with a SCOPED_TRACE. The new row names ULID 9 from 2 to 2. In the fixture that is the open line from 2 to 3, so reading the whole line should give the same drawing as the untouched file. The comparison therefore moves from the edited input to a copy of the original taken before the replacement. In the new row, the edited input itself draws the wrong thing. I also move the count of two '(' onto the saved drawing, since that is what must hold.

Each case should pin down the following. The open warns with exactly the expected message. The save adds no warnings. The saved AdjacentBoundary/Lines drawing equals the original one. addedSchemaErrors between the input file and saved.xml is empty, which catches a one-point contour if one is still written. Both cases reuse the same file names inside the loop, so each iteration rewrites them. The reader and the recorded outcome are shared too, so the equality check on the warnings also catches anything left over from the first case.